The Canadian payroll calculation does more work on every call than it needs to, and should return exactly the same amounts as before. The cent-by-cent pension walk still sets up a second-tier pass after the first tier has already used all the room. Each per-pass result carries a total-tax field that only the regular pay ever uses. The check that two yearly tables share their rows' dates lives only in the pension code, so the provincial tables cannot use it. This matters because the call is hot and the table pairings should be checked when the code is compiled.

Right now `pensionTotal` walks the first tier and gets back `firstTier`. It then always calls `walk` for the second tier with `steps - firstTier`, even when that is zero. A zero-step walk should leave `total` alone, so I only want to enter the second tier when `firstTier < steps`. A test should cover both cases. In one, the room runs out inside the first tier. In the other, it spills into the second tier up to `maxContribution + maxSecondTier`. Both totals have to match the current output to the cent.

`PassResult` holds `totalAnnualTax` for every pass. Yet `ORLA_Canada_Calc` only fills it for `result[0]`, and it is only read to work out `perPay`. I'll compute it as a local from `fedAnnualTax` plus `provincialTax(prov, block, provincialFailed)` and drop the field. I'm also dropping the default member initializers, so the struct becomes plain data. The risk is that some field is read before it is written. I still need to check that every pass writes `contribution`, `premium`, `premiumCents` and `fedAnnualTax` before the bonus differences and the overflow check read them, or that `result` is value-initialized where it is declared.

The `sameDates` template here works only on built-in arrays of the same length `N`. The provincial side wants one lookup to find a surtax row through its matching labour-fund row. To do that safely it needs the same date check, plus a province check. So I'm moving the helper into the shared file. The shared version uses `std::size` and compares the lengths first, so it accepts `std::array` as well as plain arrays, and unequal tables fail the check instead of failing to compile. The existing `static_assert` that ties `kPension` to `kInsurance`, `kFederalCreditRate` and `kEmploymentAmount` stays where it is. It should resolve to the shared template, and it has to keep passing.

Copying the helper into the provincial file would have been the other option. I'm not doing that, because two copies could drift apart. The tests should cover two things. The per-pay, federal and bonus figures should not change across the table dates. Provinces that have surtax and labour-fund rows should still get the same results.